The per-connection link state (queues, counters, remote address, TLS timing, last socket error) is moving off the flat port data type into a separate side object. The TLS link test fixture still uses the old flat fields and type. It should follow the new shape so the tests keep building and checking the same behaviour.

The `TlsPort` fixture holds a `CVSPDataBasic` named `data`. `TakeReceived` drains `data.NetToPortQueue` directly. Elsewhere the queues and counters have moved behind `Side()`: the pump now reads `port->Side().portToNetQueue` and `Side().counters`, and the TLS tests already reach for `port.data.Side().remoteAddress`, `sslStartTick` and `lastSockError`. The plain-link tests switched their port to `TestLinkedPort`, probably because the plain data type no longer carries a side of its own, or has no usable one. So this fixture has to hold a `TestLinkedPort` too, with its header included, and drain through `Side().netToPortQueue`.

I keep the field name `data` so the many `port.data.…` uses in the tests stay as they are. Fields that stay on the port, such as `SockState`, `VspId` and `TcpServerType`, keep their direct access. The existing tests already pin the behaviour: the drained text must still match what the peer sent, with counters and remote address now read through the side. I still need to check that `TestLinkedPort` fits where the link constructor expects the port data, as the plain tests assume.